On the About page, picking "System Default" in the language drop-down does switch the app to the system's language, and the page rebuilds. After the rebuild, though, the drop-down no longer shows "System Default" as the selection. It should keep showing the user's choice, with exactly one visible drop-down, so the setting doesn't look lost or changed behind the user's back.

Right now AboutScreen::build() creates a fresh LanguageDropdown every time it runs and adds it to the language row. Choosing a language changes the translations, and that probably makes the view rebuild. The rebuild throws away the drop-down the user just used and makes a new one. The new one has to work out its selection again, and for "System Default" it probably lands on the resolved language ("de") instead of the choice. I could try to carry the selected value across the rebuild. It is simpler to own the drop-down the way m_scroll is already owned: create it once in the constructor through keep(), store it as m_language, and put that same widget into the new row on each build. Re-parenting a widget into a new layout can leave it hidden, so build() needs to call show() on it. AboutScreen also needs a languageDropdown() accessor so the test can reach it.

The test should fake a system locale with LocalizationService::setSystemLocaleNameForTests("de-DE") and wait until the drop-down has a value. Then it selects "System Default" through the combo box and emits activated, and settles twice so the rebuild runs. After that it checks five things: the active language is "de", there is exactly one LanguageDropdown under the page, the same pointer is still visible, and both selectedValue() and the combo text are still "System Default". Finally it resets the fake locale to an empty string.